Each Win32 front end carries its own copy of the UTF-8 to UTF-16 conversion, and the installer and uninstaller build their message boxes by hand with raw `MessageBoxW` flags and `L"..."` titles. The copies already differ: some check for invalid UTF-8 and some don't. The call that returns the folder where settings are kept is also misleadingly named after the Windows directory, though it can return a per-user folder. I want one shared conversion, one shared way to show message boxes, and an accurate name for that folder lookup, with no visible change to the installer.

Today the installer form defines a file-local `wide` that runs `MultiByteToWideChar` with `CP_UTF8` and no error flag. It feeds that into the title bitmap's font face and text, every child control's caption, the credit line, and the "Hotovo:" caption. Its three dialogs call `MessageBoxW` directly with a literal `L"ZARNIK"` title. The question about the desktop icon uses `MB_YESNO | MB_ICONQUESTION` and compares the result with `IDYES`. The error box uses `MB_ICONERROR`. The final report picks `MB_ICONINFORMATION` or `MB_ICONWARNING` depending on whether `report.failures` is empty. The uninstaller has the same `wide` and its own `box` taking raw `UINT` flags. The platform files code has yet another pair, `wide_of` and `narrow_of`, which take a code page and, only for UTF-8, pass `MB_ERR_INVALID_CHARS`. A fourth pair, `utf8_of` and `ansi_to_utf8`, sits next to `system_error_text`. Four hand-written copies of the same Win32 calls will drift apart, and they already have on invalid input.

The plan is to move conversion into one shared Win32 header with UTF-8 to UTF-16, UTF-16 to UTF-8, ANSI to UTF-16, and a UTF-16 to ANSI form that reports loss. Message boxes go into a second header, beside `ask_yes_no`, which the uninstaller already uses. The message box helper takes the title and text as UTF-8 and uses a small icon enum instead of `MB_*` bits. Callers can then no longer forget `MB_OK` or mix up icon constants. I prefer this to keeping `wide` and only swapping in a shared body, because the yes/no and icon logic is also duplicated and the enum makes the final-report choice read plainly. In this file `wide` is simply replaced by `utf16` through a using-declaration, so the drawing and `CreateWindowExW` code keeps its shape.

The folder rename matters more than it looks. The lookup returns `choose_settings_directory(system_windows_directory(), per_user_settings_directory())`, so calling it `windows_directory` invites bugs. The platform side becomes `default_settings_directory`, and the string-global override and `override_windows_directory` go away. `run_install` and the Qt form's `Button1Click` now call `platform::settings_directory()`. I still need to confirm where that function lives and that any former users of the override are moved to whatever replaces it. It probably falls back to the default when nothing is configured.

There are edge cases. The old `wide` returned an empty string when the length query failed. I need to check whether the shared `utf16` rejects invalid UTF-8 like `wide_of` did. If it does, a malformed message would show an empty box rather than mojibake. That is acceptable, but it is a behaviour change worth knowing about. All strings in this file are literals or come from core code, so it is unlikely to matter. `ask_yes_no` must keep the question icon and return true only for Yes, or the desktop-shortcut answer silently changes. The window handle is still passed, so the boxes stay modal to the form. In `path_from_utf8`, the loss check must still reject characters with no ANSI form and return an empty string.

Beyond this file, the uninstaller's `box` is rewritten on the enum and its now-unneeded `window.h` include is dropped. The files code switches to the shared converters through using-declarations. `same_name`, `create_folder`, `OpenFolder` and `utf8_from_path` all go through `utf16_from_ansi`. `system_error_text` uses the shared `utf8`.

Tests should pin the converters. A round trip of Czech text such as "Zobrazit ikonu na ploše" must survive. Empty input must give empty output. The UTF-16 to ANSI form must report failure for a character outside the code page and success otherwise. `path_from_utf8` must return empty exactly in that failing case. A check that the settings lookup still returns the chosen directory when nothing overrides it would guard the rename.